The command API accepts requests for the endpoint check, the dynamic endpoint check, network load, the session-based network test and its location update. It validates each one, but every such route then answers 500 with a "not implemented" text. Clients cannot run any of these network commands through the agent. I want these routes to actually start the commands and return their ids or check results. The request bodies in the log and the "testd" notification payload must use the same JSON field names as the rest of the command API, so existing clients keep working unchanged.

Today the routes /epcheck, /depcheck, /netload, /loc and /nettest share one pending handler. It decodes the body as a WifiScanConfig request, which only checks the JSON form, insists on a client id, and replies with notImplemented(what). The location PATCH route does the same. The configuration records these commands need are not defined, so nothing can decode endpointId, iface, timeout, sessionId and the other fields. The command manager is getting real handlers for all of these kinds, and the network test and network load handlers take typed configs.

In this file I give each new record a RecordDef, so decoding, encoding and logging treat it like PingConfig or WifiScanConfig. The records are NetworkAnalysisConfig, NetworkLoadConfig, EndpointCheckConfig and the SessionTestNotification payload of "testd". Each field is listed with its Go-style name and its camelCase JSON key, matching the members declared in the header, and the two trailing sections are left empty as for the scan config. A decoder just for these routes would be quicker to write, but it would miss the sepcheck debug log, which encodes the body with ToJson. It would also bypass the generic CommandRequest<T> decoding that the router already uses, so the shared registry is the better place. The header also needs AGENT_DECLARE_RECORD entries and CommandConfigTraits entries tying each config to kCmdTypeNetworkTest, kCmdTypeNetworkLoad and kCmdTypeEndpointCheck.

Edge cases sit mostly in the defaults. UseDynamicEndpoint and Moving default to false. ConnectivityCheckSec and Timeout default to 0, and a Timeout of 0 or less means the default check timeout. ParameterId may be empty, which selects the first stored parameter set. SessionId and SequenceId are required, but the handler should enforce that and return ErrInvalidConfiguration, not fail in the decoder. Probably a missing key should simply leave the default in place, as it does for the existing records.

Tests should round-trip each record through ToJson and decoding and pin the exact key names, especially sendMode, connectivityCheckSec and testResultId. They should also confirm that an empty JSON object yields the default values. For the routes, /epcheck with a valid body should no longer answer 500 "not implemented", and a request without a client id should still get 400.